The recording collector has to keep working with the log pipe server's new per-connection callback, which now says how each client's message ended. Only messages that arrived complete should reach the record file, so cut-off or abandoned sends never show up as ordinary records.

Today the `record` lambda takes the pipe and the message string. It builds an entry from the pipe's letter, a 32-bit length and the bytes, then writes it to the output under `outputLock`. The server no longer calls back that way. It now hands over one value carrying the pipe as a pointer, the bytes, and an outcome. The Io struct in the server suggests outcomes can differ because of timeouts, stops or messages that go on. So the callback has to change shape, and it also has to decide what to do with anything that is not whole.

I drop non-whole messages with an early return and keep the entry format exactly as it is. I could tag partial messages with a marker, but the file's readers expect letter, length, bytes, and a fragment would read as a real record. The locking and the WriteFile call stay unchanged. A test should pin down two things: a client that sends a complete message still produces an identical entry, and one whose message is cut off or times out leaves nothing in the file.